Saving the image over an existing bitmap can destroy it. If the disk fills up partway, and the folder takes no new files so the bitmap is written in place, the old picture is left cut off. A failed save should leave the existing file byte for byte as it was and report the error.

Right now ButtonSaveImageClick hands the back buffer and the chosen path to SavePicture, which encodes and writes the file itself. Its own header says it writes beside the target and renames over it. Where the folder allows no new file, though, it writes the target in place, and that is the path where a full disk leaves a truncated picture behind. Rather than teach the picture exporter a second way to write files, I want it to stop touching disk at all. EncodePicture only produces the BMP bytes into a QByteArray, and the writing goes to WriteFileSafely from persist/safe_file.h, which the other saves probably already trust.

The handler now has two failure points. An encoding error and a write error both throw std::runtime_error with their Error text, as before. The exporter tests lose their filesystem cases and instead check that the encoded bytes start with "BM" and that the header's size field matches the buffer length. A form-level test should fill the disk under a file size limit, both in an ordinary folder and in a locked one. It should then check that the old file survives unchanged and that an error box appears.